ReadCell raises the "列表索引越界 (%d)" EListError for a negative column only while the row currently holds texts. The grid is meant to keep that error once a row has been written at all: after an empty text is written, after the row's texts are deleted, and for every row from the insertion point to the end after InsertRowsAt.

Right now the error for a negative column depends on whether the row has any text in TCellStore. That goes wrong in three cases. Writing the empty text leaves the row without a text, so no error is raised. Deleting a row's texts turns the error off again. Rows shifted or created by InsertRowsAt behave by content rather than by history. To fix this I need state that records which rows have ever had a "map". I could keep empty entries inside TCellStore, but that would probably change what the store counts as content and affect its other users. So I'm adding a separate TRowMapSet, rowMaps_, next to store_. Its invariant is that every row holding a text is in the set. A row joins the set on any cell write, including the empty text, and stays in it when its texts are deleted.

The other grid operations need a look so that the map moves with the row's texts. That covers row inserts, deletes and moves. InsertRowsAt must mark every row from the insertion point to the end. The ReadCell check then needs to consult rowMaps_ instead of the store. A negative row still raises regardless of the set. Tests should pin down that a negative column raises after an empty write, after deleting the texts, on rows at or below an InsertRowsAt point, and on a moved row at its new position. They should also confirm that a row that was never written does not raise for a negative column.